The till's recap menu entry (mnRecap) does nothing today, so cashiers cannot see or print the till recap (takings) from the sales screen. It should open the recap, with its printouts shown in the preview. The date and time pickers in every window should also behave consistently, driven by the server clock.

Right now runTill sets up the sales screen and wires receipts to a ReceiptOutput, then connects to the database. Nothing is bound to the mnRecap menu, so selecting it has no effect. The recap needs most of what runTill already holds: the data module dm, the ini, the identity, the server clock, the shop identity from the screen, the tactile setting, the program folder, and the on-screen keyboard program. So wiring it here through setMenuHandler with a lambda is simpler than having the screen reach those objects itself. I gather them into a services struct and hand it to a RunRecap entry point, with the screen as parent.

The handler captures by reference, so takingsOutput, like receiptOutput, has to be a local that lives as long as the screen. The pickers get installed once, before anything opens, so every window's date and time fields use the clock. This all happens before ConnectDatabase, so the recap code probably has to cope with being called when the connection failed. That needs a look. A test should check that triggering mnRecap opens the recap and that its printouts reach the preview.